The GUI test sources carry many #include lines they do not need. Most are Qt test headers, <filesystem>, and the project's control, list, tree and page headers. Each test file should include only what it uses, or what its shared fixture does not already provide. That keeps build dependencies honest and speeds up rebuilds when a header changes.

This Fedrix settings test pulls in QAbstractButton, QLineEdit, QTest, <filesystem>, the list and tree control tools, tool_list_model, main_dialog_controls, sheet_tool, tool_page, gui_test, scripted_file_chooser and scripted_presenter, on top of main_window_fixture.h. Its own code only seems to need the three Fedrix page headers, <algorithm> and the fixture. The other includes probably compile only because the fixture header, or something it includes, already brings in gui_test.h, QTest and the scripted helpers. I'll check that claim per file rather than assume it. I'm trimming here rather than adding a catch-all header, because a catch-all hides what each file really uses.

The same cleanup runs across the sibling GUI tests and the fixture's own .cpp. Nothing changes at runtime. The test is a clean build of every GUI test target, with no warnings and with the test runs behaving the same as before. I must watch for a helper that is used only indirectly, such as read_file from testsupport. After trimming, it must still resolve through a remaining header.